Exporting a long list to Excel takes a while, and the window gives no sign that anything is happening, so users click again or think the program has hung. The mouse pointer should show the hourglass for the whole run and return to normal when the file is written. There is a second problem. When one object is exported to Excel or Word and then a shorter object is exported, the second file can carry leftover rows from the first. Each export must contain exactly the rows of the object that is open, no more.

Object exports to Excel (N27) and to Word (N16) do not read the positions grid SG5 and the names grid SG5C directly. They go through a print copy, which the existing ObjectExportsGoThroughThePrintCopy test already relies on. The report of stale rows fits a copy that gets filled over the old content but is probably never cut down to the new object's row count. If so, the first export of a 101-row object leaves rows beyond 11 in place. A later 11-row export then writes its own rows and those leftover rows from the earlier one. I still need to check where the copy is built. Sizing it to the source grid each time, or clearing it first, is a better fix than trimming empty rows in each exporter. It fixes both formats in one place and keeps them in step.

To reproduce it, I rename the TS5 tab and fill SG5 and SG5C with empty rows plus one real instrument on the last row. I export "Котельная" with 101 rows to both formats, then reopen as "Насосная" with 11 rows and export both again. In the xlsx I check that A11 holds the name text and C11 holds "ЭКМ-1", that no cell sits past row 11, and that N12 has no style. A style left on an empty cell would be a subtler sign of a stale border. In the docx I require exactly 11 table rows, with the name on the last one. Putting real content on the last row also proves that the new object's bottom row is not dropped while the grid shrinks.

For the hourglass, a natural point is the row-by-row progress that Excel export already reports through ProgressFeedback. The Excel fixture tests show that progress counts rows once the folder is chosen. The override cursor should go up when the run starts and come down before the final report, and the same feedback object should probably own both. If each caller set the cursor itself, every caller would have to restore it on every exit path. A scoped owner also covers errors and cancelled folder prompts. Those cases still need a look so that a cursor is never left behind.

The test installs an observer through ProgressFeedback::setObserver that records, at each report, whether steps remain and what QGuiApplication::overrideCursor() is. I export the warehouse list with N29 into the prompted folder and check that "Приборы КИП и А СКЛАД.xlsx" exists. I require at least three reports. Every report except the last must show steps remaining with Qt::WaitCursor. The last must show no steps remaining and no override cursor. After the export, overrideCursor() must be nullptr. That pins down the ordering, with the cursor restored before the completion report, and it makes sure no nested override is left on the stack.

One edge case is the observer leaking into later tests. I reset it with an empty function right after triggering, before any assertion that could return early. Another is an export that makes very few reports. The lower bound of three ensures the loop checks at least two mid-run states, not only the end state.

This file also needs QGuiApplication and the feedback header. Both tests go through the window's real actions and folder prompts, so they cover the wiring and not just the exporter functions. The row fitting and A4 page setup in the Excel builder belong to the other test files.